The body and title processing steps (the translation round trip and the rewriting service) still report back the old way. They return 1 or -1 and write their output and status text into strings the caller passes in. Every caller has to turn that number into a done-or-failed outcome and keep spare strings around. The status a body rewrite ends with also depends on what an earlier call left behind. Each step should instead answer how it ended, its output (empty on failure) and its status together, with a fixed "成功" when a body rewrite succeeds. Logging and storing should behave as before.

Today `TranslateBody`, `RewriteText` and `RewriteBody` each take `Text& output` and `Text& status`. They clear the output first and return 1 or -1. The article task keeps a small `StepOutcome` enum of its own and a `StepOf` helper that maps 1 to Done and anything else to Failed. It wraps every call in that helper and passes its record fields and `m_status` straight in by reference. The translate path even needs a scratch `Text body`, so that a failed translation does not wipe the record's body.

The awkward part is `RewriteBody`'s status. Its comment says the status is "as the last RewriteText left it, or 失败". On success it is therefore whatever the last chunk wrote. If a body has no requests, nothing writes it at all, so the caller's previous text survives. That is a value inherited from an earlier call, which is easy to get wrong once steps run on several task threads.

I want each step to return one value that holds the outcome, the output and the status. I'll move `StepOutcome` into the processing header next to it and mark the type `[[nodiscard]]`, so an ignored result becomes a warning. I considered keeping the int returns and only fixing `RewriteBody`'s status, but the int-to-outcome mapping would still be repeated at every call site. `StepOf` stays in the task file only for the title translation, which is the window's own function and still answers 1 or -1; its comment should say so. In the task, a small `Take` helper sets `m_last`, moves the status into `m_status` and moves the output into the record field, so the log lines read the same as before. The translate step keeps the record's body unless the outcome is Done.

Edge cases to keep straight. An empty text in `RewriteText` is Done with "成功" and no request. A failing pass gives Failed, empty output and "失败". In `RewriteBody`, a failing chunk passes that chunk's result through unchanged, a mismatched piece count gives Failed with "失败", and success now sets "成功" explicitly. In `TranslateBody`, a failing paragraph returns with the translation's own status text, for example "岚雀AI2.0英处理失败". A body without paragraphs comes back unchanged with an empty status, and the header comment should say that. The default outcome is Failed, so an early return cannot report Done by accident.

The tests check `m_output` and `m_status` after each call, and I'd like to keep those assertions as they are. I'll add a `Keep` method to the fixture that stores the result's output and status into those members and returns its outcome. Then each call site wraps the call in `Keep`, drops the two string arguments and swaps 1 and -1 for `StepOutcome::Done` and `StepOutcome::Failed`. One thing to note: `Keep` overwrites `m_status` even on an empty-body translation. The nothing-to-process test does not check the status after `TranslateBody`, so that is fine.

The tests should pin down the outcome for every existing case: retries succeeding on the third try, pass chaining, piece-count mismatches, per-request piece counting, trimmed line breaks and backslashes. They should check that output is empty and status is "失败" on rewrite failures, and that status is "成功" after a successful body rewrite. They should also check that a translation failure carries the service's own status text and that nothing is sent when there is nothing to process.